The key test suites each build their own token scaffolding. Several places spin up a SoftHSM2 token, generate key pairs, import them with pkcs11-tool and check the result. Several others hand-write the mock module's key and certificate script lines and bind a logged-in session. This duplication drifts and bloats each test. I want shared test fixtures so suites can get an imported-key token or a ready mock token in one step.

Right now the fixture file offers importKeyPair, which takes a SoftHsmToken, a KeyPair, an id, two labels and a PIN, and returns false when either pkcs11-tool write fails. Every caller still has to own the token and a temp directory, make the pairs, and turn a false into an assertion or an exception. The API cycle code wraps it in its own SoftHsmKeyToken class and writes its own mockKeyScript. The lookup tests keep a local MockToken, and the mock key test spells out "key slot=1 ... cert slot=1 ..." by hand. I'll replace importKeyPair with a SoftHsmKeys struct that owns the token, the TempDir and the pairs. It makes one pair per hex id, using the id as both file name and label, and imports key and cert under that id with PIN 1234. Throwing std::runtime_error in the constructor suits a struct that has no half-built state worth keeping.

mockKeyLines gives the two slot-1 script lines with quoted paths. The shared MockToken prepends "slot 1\n" and binds a LayerSession. Callers lose labels such as "signing", "key c1" and "mock token", so any test that checks a label needs a look. Tests should pin down that the imported objects list and open under each id, and that the mock signing counts stay the same.